Our formatting is inconsistent across the sequencer engine header, its source and the tests. Some declarations are wrapped well before the line limit the rest of the code allows. Single-statement loop bodies sit on the loop's line. Trailing comments in member lists drift out of alignment. Running the formatter over the tree rewrites these lines, which clutters reviews with noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the Initialise declaration wraps its parameters after ToneOutput& even though a longer first line still fits the project's column limit. The trailing comments on the shared members (tempoChanged, playing, stepMs, pendingStepMs, startMs, tickCount) are not aligned to the longest declaration, the atomic playing line. The UI-thread members litColumn and highlightThrottle are padded to a column the formatter would not choose for their own block. The cause is that the code was hand-aligned rather than generated, so every formatter run reflows it. I could add format-off guards to keep the hand layout, but that only postpones the drift. Accepting the formatter's layout everywhere is simpler and keeps future reviews free of whitespace churn.

The same pass touches other files. The matching Initialise definition has its last two parameter lines joined, and the compare_exchange_weak condition in WaitForClaim is joined onto one line. IsGroupMessage gets the same treatment. The test helpers and test bodies move single-statement loop bodies onto their own line, and the trailing comment after PressPlay is realigned. Nothing here may change semantics: the parameter order, member initialisers, memory orders and test expectations must stay exactly as they are. The existing test suite should keep passing unchanged, which covers behaviour. The real check is that running the formatter again afterwards produces no further edits, so I'll confirm that the tree is a fixed point of the formatter.